When an autosave recovery copy cannot be written, the only trace today is a console warning, so the user wrongly assumes their work is protected. When a recovery copy cannot be restored, the user gets a bare warning with no way out. Failed writes should be reported to the user once per run. A copy that cannot be restored should come with its reason and an offer to save its texts or remove it.

In main, the restore offer is queued on the event loop with autosave.OfferRestore(frame). Autosave shows its own QMessageBox for copies it cannot restore. It only logs with qWarning when a background write fails. Autosave is moving to a signal, CannotWrite, that fires at most once per run, and OfferRestore now takes a DialogHost so its questions go through the same host the commands use. That lets tests script the questions. The wiring has to live here, where both the frame and the autosave are known.

I connect CannotWrite to a lambda that shows a warning through frame.Commands().Host() with AppCaption. It is not a direct QMessageBox. The connection's context object is the frame, so the slot runs in the GUI thread. I pass the same host into OfferRestore. Tests should check that restore works after the UI language changes, and that unrestorable copies end up asked about through the host.